When the command-line tool cannot open a serial port, its error advice ends with "press Open again", as if a window with an Open button existed. Command-line users have no such button, and the advice confuses them. It should tell them to run the command again. The windowed program should keep its current wording.

openErrorMessage builds one text for every caller. The heading comes first, then the port and the system's reason, then advice that depends on the problem. The Busy advice ends with "Close it, then press Open again." When the account is already listed in the owning group, the permission advice ends with "Log out and log in again, then press Open." The headless line opens its port through QtSerialPort, the same as the window does, so it gets the same text. I am adding a parameter that says who reads the advice, with Window as its default. Existing callers then keep their wording, and only the command line has to opt in. QtSerialPort keeps that setting and passes it along on both of its failure paths, and HeadlessLine sets it to CommandLine in its constructor. The other permission cases and the Other case contain no Open wording, so they need no change.

The test should pin the exact CommandLine text for two cases: a Busy failure, and a PermissionDenied failure where the account is in the group but the login began before it joined. Both messages must end with "then run the command again." The existing per-problem cases still check the Window wording through the default.